Work handed from worker threads to the GUI thread trips the thread checker when it is queued as a functor. Either thread may free Qt's slot object, and the checker cannot see that ordering through Qt's reference count. GUI-thread hand-offs need to run cleanly under the checker, for example when the dither table build ends and gives back the user's settings.

Today QtPlatform has RunOnGui, which runs `f` on the GUI thread and waits for it, and work is probably queued to the GUI thread as a functor. Qt wraps that functor in a reference-counted slot object. The last reference can drop on either the posting thread or the GUI thread. Qt's count is not instrumented, so the thread checker reports the freeing as a race. That matters for worker-to-GUI hand-offs such as the dither build giving back "Aggressive on Palette", which the new test drives by toggling the option during a build. I want one private `Post(std::function<void()>)` that wraps the work in its own QEvent subclass and posts it to this object. Qt deletes the event on the GUI thread after delivery, so the posting thread never touches it again.

To dispatch it I override the protected `event(QEvent*)`. It recognizes the custom type, runs the work, and hands every other event to QObject. Existing queued-functor call sites probably need to move to Post, and the waiting helper likely sits on top of it. I still need to check those. The new test should run under the thread checker and confirm that an option switched off during the build stays off once the build is stopped.